Quote totals sometimes fail to match the lines above them. On offshore quotes, and on large Canadian ones, the "TOTAL CHARGES" figure can be a cent off what the shown land total and offshore lines add up to, because unrounded amounts and single-precision sums drift. Every total a quote shows should equal the sum of the figures printed above it, so customers and reps see consistent arithmetic.

Today WriteOffshoreQuoteLines takes the land total as a Single, adds each offshore line's raw amount to it in single precision, and WriteLine formats a Single. That fails two ways. A surcharge is kept unrounded, so two amounts just under a half cent each print rounded down, yet their raw sum can round up a cent. And from $65,536 up a Single only holds 1/128 of a dollar, so the sum itself can slip. I'll make the totals double precision with a new MoneyTotal alias and add each line as it prints, through a ShownAmount helper that formats to "0.00" and reads the result back. Rounding only the final total would not work, because the lines are printed rounded one at a time. OffshoreChargesTotal writes no line, so it gets the double-precision sum but keeps adding the amounts as priced. Its callers still need a look.

The same type has to go through the header declarations, the gQuoteTotal and gPXSOffshoreTotal fields of ChargeState, a shown-cents running total, the shownTotal display field, and CanadaTaxes. CanadaTaxes should still work its taxes from the amount held as a Single. The tests should pin ShownAmount itself: 136.045f gives 136.04, 163.875f gives 163.88, and -0.005 gives -0.01. They should also pin the totals: the shown $1,099.36 plus $163.88 makes $1,263.24, and $66,981.41 plus a $9,377.40 tax makes $76,358.81 where a single-precision sum gives $76,358.80.